Geometry values shown as text are ambiguous. A zero byte displays as backslash-zero, but a stored backslash comes out unchanged. A real backslash followed by the character "0" therefore looks the same as an escaped zero byte. The text should keep the two apart so values read back correctly.

GeometryText walks the bytes. It writes "\\0" for each zero byte and copies every other byte through as is, clearing allZero whenever it sees a non-zero byte. Because a backslash is copied verbatim, the bytes 0x5C 0x30 come out as the same two characters as an escaped zero byte, so whatever parses the text back cannot tell them apart. The fix that matches the existing scheme is to escape the escape character: emit a doubled backslash for 0x5C. A backslash is a non-zero byte, so that branch must clear allZero just as the plain-copy branch does. Otherwise a value containing only backslashes could fall into the all-zero NULL path.

The test should pin the case that caused the problem: {0x5C, 0x30, 0x00} must display as a doubled backslash, then "0", then the zero escape. The existing expectations for "A\\0B", {0, 0} and empty input stay unchanged, which confirms that NULL handling is unaffected. Any reader of this text format probably needs a look so it un-doubles backslashes as well.